A failed or interrupted vault write can leave the file in a bad state. If the process dies, the power goes or the disk fills partway through an operation, the vault may be refused on the next open, may keep a half-applied change, or may leave the in-memory store out of step with the file. Each operation should either apply fully or not at all, on disk and in memory, and a crash should never cost the last saved state. Two programs opening the same vault must not both write to it. New vault files should be readable by their owner only.

Today every mutating operation writes straight into the container over the vault file. It calls cVault.sync() and then fdatasyncs the file through syncFile. Some operations do this in several steps. createNote writes a new body stream, rewrites the header through saveHeader, and only then deletes the replaced stream and syncs again. deleteNote saves the header and then deletes the stream. Each step is durable by itself, but the whole operation is not. A failure between steps leaves an orphaned stream. A failure inside the header write can tear stream 1, and the existing failing-disk test accepts that the vault is then refused. In memory, hNotes, iRemoteVersion and pHeader already hold the new values when the write fails. Only setHeader and createNoteStream try to roll back, with fragile hand-written catch blocks.

The root problem is that the file has no notion of a transaction. My plan is to put a journaled file, which writes nothing before the commit, between the container and the vault file. The container builds on jVault instead of the raw file. commitFile syncs the container into the journaled file and then commits it. On open, containerBase first calls jVault.recover(), so a change that was cut short is rolled back before anyone reads the size or the header. The 4-byte sanity check and the empty-file rule stay as they are. They now apply to the recovered view.

For memory I want one guard type per operation rather than more per-operation try/catch blocks like the one in setHeader. On construction the guard records iRemoteVersion and refuses to start if the store is broken. It collects undo actions, such as keepNote snapshotting a note record or its absence. Where a header object was replaced, it collects commit actions that free the old object. If the guard is destroyed without committing, it runs the undos in reverse, restores iRemoteVersion, discards the journaled file's pending state and reloads the container from the file. If that discard finds the file damaged, or the reload throws, I set a broken flag. Every later write then fails with a message asking the user to reopen the vault. saveHeader takes the guard so that it can register undos for the remoteVersion value it edits.

Some edge cases need care. Lookups of an unknown id must throw before anything changes, so requireNote runs before the guard in saveNote, renameNote, setNoteChanged and setNoteVersion. In setNoteVersion the raise of iRemoteVersion happens before the guard exists, so it survives an unknown id and reaches the file with the next header write. I keep that behaviour and document it. deleteNote stays noexcept and returns false. Its appended "deletes" entry and any newly created list need undos. setHeader has to handle the caller passing back the value the store already holds, so that value is deleted neither on undo nor on commit. importNote prints its diagnostic only after the commit. A constructor that refuses the vault removes any journal it created. A newly created vault also syncs its folder so that the file's name lasts.

Other parts need to change as well. The old per-stream cVault.sync calls go away. The destructor no longer syncs; it only removes the journal. Ka::File needs tryLock, a mode argument (the vault is created 0600), syncFolderOf and remove. Opening takes the advisory lock first and throws a FileException with EWOULDBLOCK and kVaultInUse. The test hook becomes a files layer that wraps both the data file and the journal. The random prefix and the check word move to system randomness, because an unseeded generator repeats across runs. The header comment describes the new guarantees.

The tests should fail the disk at every stage of every operation. The caller must get a Ka exception (deleteNote returns false), and both the live store and a reopened vault must show exactly the pre-operation state: notes, versions, remoteVersion, deletes and syncId. File tests should cover the 0600 mode, a lock that is exclusive until close, and the folder sync.